The test sources are formatted in mixed styles. Class braces sit on a line of their own in some files and on the declaration line in others. Indentation also varies, and some lines run well past the width used elsewhere. Bring this test file in line with the project's one formatting style so that later diffs show only real changes.

In this test file, TestVersionInfo opens its class body with a brace on the next line. The ternary in Write returns the file name or an empty QString and fits on one long line. The paths array in filesWithoutData packs three Write calls onto its first line. None of this matches the style the other sources are moving to. That style puts class braces on the declaration line, keeps function braces on their own line, and wraps long expressions at a narrower column. The sibling test files are getting the same treatment. So I'd rather apply the shared formatter configuration than hand-edit each file, since hand edits would drift again.

Nothing about behaviour should change. The ternary still yields the file name only when the open succeeds and every byte is written. It is only split before its colon. The array keeps its five entries in the same order: plain, empty, marker, missing, and the directory itself. The existing tests are the check here. readsBuiltProgram and filesWithoutData should pass exactly as before, and rerunning the formatter should leave the file untouched.